Package parts reach tinyxml2 without any check on their size or shape. An oversized or pathological part from a document archive therefore goes straight into a full DOM parse. That parse can use a great deal of memory and time. Such parts should be refused up front and treated as unparsed, the same way malformed XML is treated now. The refusal must be consistent across every place that parses package XML.

In this file, ReadWordPart and ReadPartTree both call tinyxml2::XMLDocument::Parse on text.c_str() directly. A non-success result returns PartOutcome::kNotParsed. Nothing bounds the input before the DOM is built, so a hostile or simply huge part is parsed in full, along with everything tinyxml2 allocates for it. The same unguarded pattern appears in ForEachWordXmlPart, in ParseUpToNul and in ParseXmlText. One option is a separate size check at each site. Instead I want one shared predicate, IsWithinXmlBounds, declared in package/xml_parsing.h, so that every caller applies the same limits and they can be tuned in one place. I'll put it in front of Parse as a short-circuit. Rejected text then follows the existing failure path: kNotParsed here, continue in the archive walker, false in the helpers. Callers need no new outcome value.

What exactly the predicate measures, whether size, depth or something else, is settled in that header. I should check that it looks at the whole string, not just the part before the first NUL that Parse sees. In ParseXmlText the check should sit after the BOM detection. It has to cover the text the parser actually gets. Tests should pin down two things. A part just inside the bounds still reads its revisions. A part just beyond them comes back kNotParsed, and no parse is attempted.